Writing to a memory-mapped data file can kill the whole process with SIGBUS when the file system has no room for a page that is being written for the first time. The file was only grown, so its blocks were never allocated. A full disk, an exhausted quota or a file-size limit should come back as an ordinary error that names the file and the reason, before anything is written. Then the store can report the failure and stay alive. Hash-table inserts and bucket growth are the main paths affected.

Today prepareWrite returns void. The first time a 64 KiB chunk is touched, it marks the chunk as prepared and asks Buf.PrepareWrite to fault the pages in. If that is unsupported, it sets prepareUnsupported_ and stops preparing for good. Nothing in this path reserves file-system blocks. The file is grown sparse, so the first store through the mapping is where the file system must find a block, and if it can't, the process gets SIGBUS. Reserving the whole file when it grows would avoid that, but a store has dozens of files grown in steps of tens of MiB that are mostly empty. So I reserve per chunk, on first write, which is the granularity prepareWrite already tracks.

For each unprepared chunk I call posix_fallocate on that chunk, clipped to Size so the file's length never changes. When the file system lacks fallocate, the C library writes a zero byte per empty block, which still takes the block. On error I return "reserve <path>: <reason>" with errno. prepareUnsupported_ now only skips the populate step and no longer skips the reservation. Buf.PrepareWrite also has to report real failures, which I wrap with the path, separately from "unsupported". The chunk is marked prepared only after both steps succeed, so a failed chunk is retried next time.

prepareWrite now returns common::Status. Its callers in HashTable::growBucket and HashTable::Put must return early on failure, before their memset or entry writes. Other callers probably exist and still need a look. A test should fill a small file system or quota and check that Put gets an ENOSPC-style error, not a crash. It should also check that a short last chunk at the end of the file is reserved without growing the file.